Keyboard players have no way to ask the solitaire table for a hint. Pressing H with no modifiers should move the keyboard focus to the card of a move that keeps the deal winnable, so a player who uses only the keys can find a good next move. If a card is being carried by the keys, H should only send it home, the way undo and redo already do.

Today TableKeyPressed treats only undo (Ctrl+Z) and redo (Ctrl+Shift+Z, Ctrl+Y) as table-wide shortcuts. It handles them when Nuova is enabled, no popup is open, and focus is on the form itself or nowhere. If the keys are holding a card, the shortcut only sends that card home through TableKey::Escape. Otherwise it calls UndoKey. I want H to go through the same gate, so it inherits the held-card rule and is ignored while a popup or another widget has focus. In the non-holding branch it calls a form-level HintKey instead. Finding the hint belongs to the form, which owns the table and probably the solver. The keyboard object only needs a new ShowHint(Place) that moves focus with play_.JumpTo and then calls ShowFocus.

The form side probably needs to drop a stale hint when the table changes. That explains the new TableMoved calls after recorded moves, undo and redo, and ForgetMoves. A window test should press H on a fresh deal and confirm that the shown focus lands on the place of the solver's hint move, where a stock move maps to the stock place.